When a picture is downloaded, its whole body is collected in memory and written to disk only after the transfer ends. Large pictures, or many downloads running together, therefore cost as much memory as the pictures themselves. Pictures should instead go to disk as they arrive. A picture that passes its size limit should fail as soon as the limit is crossed, not after a slow server finishes sending. A picture that is refused, because it is too big, empty or a web page, must still leave no file behind. A picture that is accepted must appear only when it is complete.

Today `CURLResponse::Perform` appends every body chunk to `m_body` in `onBody`. Once `transfer.Run` returns, it checks the size with `SizeWithin`. When there is a save path, it also rejects an empty body and a body that `LooksLikeHtml`, then writes the result through `SaveBody`. `SaveBody` uses a `QSaveFile`, so the final name appears only on commit. That is good, but the whole picture sits in memory first. Nothing in the saving path writes earlier, and the final size test sees only the finished body.

I want a saving fetch to stream to a `QSaveFile` while the bytes arrive. I'll add a small local class that owns the `QSaveFile` and counts the bytes written. It also copies only the first 64 KiB into `m_body`, and that is enough for `LooksLikeHtml`, because that check looks only at how the document opens. The file opens lazily, unbuffered, on the first write. An empty reply then never creates anything. If the object is dropped without `Commit`, `QSaveFile` discards its temporary file. That gives "nothing left when refused" with no cleanup code. Writing straight to the final name with a plain `QFile` would be simpler, but it would leave half-written or rejected files under the real name, and the existing test that a saved picture appears only when complete forbids that.

Streaming can't be used everywhere. The start and end marks cut the body. `Send`'s minimum-length and retry-mark checks need the whole text. So I enable the sink only when saving with no marks, `m_nMinLength` of zero and an empty `m_strRetryMark`. Every other case keeps today's in-memory path untouched. That leaves the gzip and mark-cutting branches alone.

Inside `onBody`, when the sink is active, I check the limit before each write. If the running size plus the new chunk exceeds a non-zero `maxBytes`, I set `SizeLimit` and return `Verdict::Fail`, so the transfer stops at once instead of waiting out the rest of the body. A failed write sets `WriteError` and also stops. After the transfer, the minimum and maximum checks and the empty check use the sink's byte count rather than `m_body.size()`, because `m_body` now holds only the head. The HTML check still reads `m_body`. Then the sink commits, and a failed commit maps to `WriteError`. The early `Fail` return from `onBody` already wins over the transport failure, because `m_eFailure` is preferred when it is set.

Edge cases. A zero-byte body never opens the file, and it fails as `Empty` before `Commit` is reached. If `Commit` ever ran on an unopened file, it would return false, not an empty picture. A reply smaller than the head limit is copied whole into the head, so the HTML test behaves exactly as before. A web page that arrives with status 200 has already been written to a temporary file, but it is dropped with the sink. I need `<optional>` for holding the sink.

The test should serve a picture larger than `m_nMaxKB` as a chunked reply with no announced length. It should pause partway through for several seconds and check that `Send` fails with `SizeLimit` well before the pause would end. It should also check that an HTML body served as `image/jpeg` fails with `HtmlPage`, and that an empty body fails with `Empty`. After those refusals the folder must be empty, with no stray temporary files. Finally, the same picture under a larger limit must save whole, byte for byte, as the only file in the folder.